run_dialogue still accepts an optional listener that is told of each table row, but nothing needs that hook any more. It should just write rows to its output sink, so that its interface and header carry no unused dependency on the row table.

Right now run_dialogue takes a RowListener pointer that defaults to nullptr. Its pour_until callback writes each row to out and then, when the pointer is non-null, calls row_written with the same step. Callers that leave the pointer out already get only write_row, so their behaviour does not change when the hook goes. I could keep the parameter with its default and simply stop passing it, but that would leave a dead hook in place. It would also leave the header including step_table.hpp only to name RowListener.

So I am dropping the parameter from both the declaration and the definition. The lambda will capture only out. The header comment about rows and the step_table.hpp include also go. I still need to check for any caller that passes four arguments, probably page-side code, and for files that relied on the header pulling in step_table.hpp indirectly. The rest stays as it is: each row is written as soon as it is worked out, and when out.failed() the dialogue still returns write_error with the target. The flushing test, which checks that each row is one write and that the header goes out with the first, should still pass unchanged and is the main thing to confirm.